Reading movies and their lossless bitmaps sizes output buffers from numbers the file declares, before any data backs them up. A compressed movie, or a bitmap tag, that claims a large size with little real data behind it still gets memory of that full size. The zlib and LZMA decoding is also written twice, in the container code and in the bitmap reader, and the copies differ in how they treat short or overlong streams. Please make decompression grow only as far as the data actually goes, behave the same everywhere, and reject non-movies before anything else is read.

Today openContainer reads the three-byte signature, then the version and the declared length, and only turns away an unknown signature in the last branch. For CWS it calls inflateBody, which builds a string of the declared size filled with zeros and runs zlib's inflate once with Z_FINISH. It accepts Z_BUF_ERROR, taking that to mean "more data than declared", and then trims to total_out. For ZWS, unlzmaBody rebuilds an .lzma "alone" header from the properties and the length, allocates the declared size the same way, and decodes with a 256 MiB memory limit. inflateExactly in the record readers does the same job again with uncompress into a buffer of the requested size.

The common fault is that each decoder trusts the header for its allocation. A movie that declares a body near the top of the 32-bit range gets a buffer that size even when its stream runs out after a few bytes, and the bitmap reader does the same with colours times entry plus stride times height. readLosslessBitmap also resizes argb to width times height before the inflate has shown the pixels exist. Budget.spendPixels limits that somewhat, but the buffer still comes before the proof. Z_BUF_ERROR is also ambiguous. With Z_FINISH it can mean the input ended early, not only that output overflowed, so inflateBody probably accepts truncated streams without complaint.

I don't want to patch each copy. Instead I'll put decoding behind one shared header, swf/inflate.h, with two functions. inflateAtMost takes compressed bytes and a ceiling and returns whatever decodes, up to that ceiling. unlzmaAtMost does the same for an alone-format stream. Both should grow their output as data arrives, not reserve the ceiling up front. That is the point of giving the size as a limit and not as an allocation. unlzmaBody keeps building the alone header, because that layout is specific to ZWS, and then hands it over. inflateExactly becomes a thin check that the result is exactly the requested size. Its error now reports both numbers, which says more than "broken zlib data". In readLosslessBitmap, the argb resize moves after inflateExactly, so nothing that large exists until the data is there. Both files drop their direct zlib and lzma includes.

I'll also check the signature right after reading it. A non-movie then fails with the same message before version and length are read, and the dispatch shrinks to FWS, CWS, and otherwise ZWS. The less-than-8-bytes check stays first. Movie bodies can still come back shorter than declared, and that behaviour is unchanged. An overlong stream is cut at the declared size.

Tests should cover several cases. A CWS and a ZWS movie that declare far more than they contain should read without a huge allocation and give only the bytes present. A stream with trailing data past the declared size should still be cut there. A bitmap whose data is short or overlong should fail with the size message. An unknown signature should be rejected. The new render tests write movies through SwfWriter with a choice of compression, so they can probably show that both compressed paths still draw correctly end to end.